The aerodynamic diameter conversion is wrong for small particles. It applies the slip correction of the physical diameter only, when the aerodynamic diameter should carry its own slip correction. Near 0.01 µm this makes the aerodynamic diameter several times too large. The physical diameter conversion is only the inverse of that flawed formula, so both conversions inherit the error. I want both conversions to follow the same settling-equivalence relation and to invert each other, and each should report whether it converged. Users compare particle sizes from both directions, so the two must agree.

Today `AerodynamicDiameter` computes da = dp √(C(dp) ρ) in closed form. `PhysicalDiameter` iterates d' = da / √(C(d) ρ), which just inverts that same formula. The physical relation is da² C(da) = ρ dp² C(dp), with each diameter using its own Cunningham correction. For particles near the mean free path, C(dp) is large, and folding it into the aerodynamic diameter without C(da) on the other side inflates da badly. The code is self-consistent, and the existing test, which checks only convergence, a round count and that a round trip comes back, cannot catch this.

Both directions have the same form: a known slip area S and an unknown d with d² C(d) = S. I want one shared fixed-point solver, d' = √(S / C(d)). It starts from dp √ρ or da / √ρ, uses the existing 0.1 % change rule and `kMaxDiameterRounds`, and returns a common result struct. Each conversion then only computes S and its starting point. This means `AerodynamicDiameter` now returns a result with `converged` rather than a bare float, so every caller of it needs a look. The header comment should describe the new relation. I also want to tidy `DiameterInputsValid`: it currently rejects 0 °C through a zero-product check, and it should only require an absolute temperature above zero.

The test should pin down values solved independently by bisection. With ρ = 1, da must equal dp. Cases across 0.01–10 µm and densities 2 and 4 check accuracy within a relative 1e-3. Each case should also run the reverse conversion and recover dp, and it should assert convergence. I would drop the hard-coded round count, since it depends on the starting point.